Restoring a saved instance state assumes the host bypass value is always the final four bytes of the stream. If a later version writes extra data after the bypass value, an older build reads the wrong bytes as bypass and hands the bypass bytes to the plug-in as part of its chunk. Restores should find the bypass value where the plug-in's own chunk ends, ignore anything after it, and refuse a short stream without changing anything. Save and restore can also run on any host thread while the editor shows the preset slot's name, so each must run as one uninterrupted step.

Right now ReadState subtracts kBypassBytes from the stored size, reads the bypass int at that offset, and copies everything before it into a fresh IByteChunk for UnserializeStateChunk. Any positive return counts as success. This only works if the bypass value is the last thing in the stream, so appending data in a future version would break restores in older builds. Neither WriteState nor ReadState takes any lock either, so a host saving or restoring on its own thread can race with editor code that reads or renames preset slots.

The plug-in has to say where its chunk ends without reading it. I considered using UnserializeStateChunk's returned position to find the bypass value, but that reads and applies the chunk before we know the bypass bytes are there. A truncated stream would then leave a half-applied state, and the comment promises refusal without any change. So I'm adding a virtual StateChunkEnd to the base. Its default returns startPos, which means "can't tell" and refuses the state. Ferrolith forwards to a RIFF-size-based ContainerEnd, and the test plug-ins compute their end from their own layouts. ReadState refuses when the end is not positive or lies past Size minus the bypass bytes. It reads bypass at that end, then unserializes straight from the stored chunk and requires the return to equal the end exactly, so a disagreement between the two is refused.

Both WriteState and ReadState will hold PresetMutex for their whole body. It must be recursive, because the restore path probably reaches code like CopyPresetToSlot or ApplyPresetRecord that locks it again. That needs checking. The editor's preset name and the staged-preset path take the same lock. Tests should pin down four things: trailing bytes after the bypass value are ignored and bypass is read correctly; a stream cut short is refused with parameters unchanged; a plug-in keeping the default StateChunkEnd is refused; and a mismatched unserialize length fails.